Files whose workbook stream is called "Book", or any upper/lower-case spelling of "Book" or "Workbook", are refused today as an older format (BIFF5), even when the stream holds ordinary BIFF8 data. Other readers open these files. They should open normally, take edits, and save. The saved file must keep the workbook stream under the exact name it had and leave the other streams alone. Whether a file is really too old should depend on what the stream contains, not on its name.

Right now `Workbook::fromBytes` looks for a "Workbook" stream. If it finds none but a "Book" stream exists, it throws "was saved in an older spreadsheet format (BIFF5) that is not supported" without ever reading that stream. The name is standing in for the version, and that guess is wrong for BIFF8 data stored under "Book". The BOF record at the start of the stream already gives the real version, and the parser already refuses a BIFF5 version even inside a "Workbook" stream. So the check on the name adds nothing except wrong refusals. I'll fall back to "Book" when "Workbook" is missing, throw "is not a spreadsheet workbook" only when neither exists, and let `parseStream` decide the version.

Saving is the second half of the fix. The writer must put the stream back under the name it was read from, or a "BOOK" file would quietly come back as "Workbook". I'll keep the found entry's name in the document as `workbookStreamName` and use it on write; the writer's side still needs a look. Whether `stream()` matches names regardless of case also needs checking, because readers accept any case. The test helper that pulls out the workbook stream needs the same "Book" fallback. The refusal test for a BIFF5 "Book" stream has to set the BOF version to 0x0500 explicitly, since a plain built stream would now open.

The test runs over "BOOK", "book", "Book", "WORKBOOK" and "workbook". For each name it opens the file, reads a shared-string cell, writes one number, and saves. It then checks that the saved document's top-level entries are that exact name plus the summary and VBA entries, that the edit reads back, and that xlrd sees no difference apart from A3. To do that, the xlrd comparison moves from the corpus tests into a shared helper.